Appends in the fuzz harness currently run on two fresh copies of the schedule. Any index or cache that lives on the growing schedule object therefore never sees the appends a fuzz run makes. That leaves the live-occupancy index untested against the steps that actually build a schedule. The first run of each append should edit the long-lived schedule itself, and a second run on a copy should still confirm that both agree.

Right now check_append makes two copies, `first` and `second`, runs step on each, compares them, and on success moves `first` into `schedule`. Because of that, `schedule` is replaced wholesale on every successful append and is never edited step by step. Whatever the schedule object keeps for itself, such as the live-occupancy index behind occupied_from_phase and its relatives, starts over from a copy each time. The incremental paths are never driven. So I want run 0 to act on `schedule` directly and run 1 on `second`, a copy that begins without those indexes. Comparing `schedule == second` and the two results then pins the incremental state against a cold one, which fits how run_twice already pairs the shared, cached policy with a fresh one. Copying into the first run and moving it back afterwards would undo exactly the thing I want tested.

The catch is the failure path. The unchanged-on-failure check used to compare the copy against the untouched `schedule`. Now `schedule` is the thing being edited, so I keep a const `before` snapshot and compare against that. On success nothing needs to be moved back. check_schedule just runs on `schedule` itself. The function still returns run 0's result. The comments here and in run_twice need updating to say which run touches which object.